There is no test showing that keyboard shortcuts still work while the text control has focus. A user typing in a document expects Ctrl+Tab and Ctrl+Shift+Tab to switch windows, F8 and F9 to start the tools they belong to, and F3 to find the next match. A plain Tab should still insert a tab character. If the control swallowed any of these keys, or grabbed the shortcuts so that Tab stopped typing, nothing in the suite would notice. I want a window test that presses these keys in the control and checks what each one does.

The window tests in this file drive actions by calling the form's methods directly, such as OpenDocument and CloseAllDocuments. None of them sends real key events to SynEdit1, so Qt's shortcut routing from a focused text control to the window's actions goes untested. I want QTest::keyClick on the control itself, with the main window set as the active window, because a shortcut fires only when its window is active. The check is on outcomes. Ctrl+Tab should move ActiveDocument from b to a, and Ctrl+Shift+Tab should move it back. F8 on the Fortran file should record one start in services.starts, with arguments "A" and "RIS". F9 on the .fun file should add no start, since it belongs to Fortran files. F3 with search.searchText set to "cat" should leave "cat" selected. A plain Tab should put a '\t' into the text, which shows the control keeps Tab for editing.

One detail matters in the test. I call setFocus on the control before the clicks for each document, because switching documents may move focus somewhere else. Any focus problem would then be visible in the test rather than hidden by it.

The new test needs the flush helper. Right now this file defines flush privately, and another test file has an identical copy. Rather than add a third copy, I move it into the shared testing header beside EditorWindowTest as an inline function, with a comment saying it also runs deferred deletions of closed windows, and I delete both local copies. While I'm working in shared code, the two highlighters have the same WordHash loop, summing CharHash over the word. That loop can become a static SumOfHashes on the Highlighter base, which each highlighter calls with its own CharHash. Hash values do not change.